The rigid and the skinned conversion each keep their own copy of the same bookkeeping. Each sorts MAX objects into per-sub-object lists and logs them. Each builds bounding objects and user points, scales marker positions, and finishes the conversion: materials, attributes, the closing "Done" and the report. The copies have started to drift. I want both conversions to share these steps so their logs and results match line for line. The one intended difference is that only the rigid conversion warns about sub-objects that have no part animation record.

Today the skinned converter keeps its own list of lists, sized in classify_objects to kListCapacity. When a sub-object's list would reach that capacity (size + 1 >= kListCapacity), it logs "Exceeded maximum MAX objects" and marks the log failed. It also tracks the highest number in num_subobjects_. log_subobjects then prints one line per number, or an error for an empty one, plus a fixed error when there are no sub-objects at all. After that come private builders for bounding objects and user points, hand-written x/y/z scaling for centre, attach and centre-node positions, and a tail in run() that does the following in order: assigns materials through notifier_, counts bounding objects, copies the origin bit into attributes, computes planes, logs a blank line and "Done", and fills the report. The rigid converter does almost the same things separately, and that duplication is why the two drift.

My plan is to move each of these pieces into the shared conversion helpers and have the skinned converter call them. The list type does the add with its capacity check, owns the count, and does the logging. The rigid side needs an extra warning for numbers above kMaxPartAnims, so logging takes a warn or quiet switch and the text to log when there are no sub-objects. Each converter keeps its own wording for that text. I prefer this to a base class shared by both converters. The converters differ in their middle steps, and plain shared functions keep each run() readable as a sequence.

The differences that remain between the converters stay at the call sites. The skinned converter sorts bounding objects by subobj in descending order, so that exchange_sort stays here and is not moved into the shared builder. User point rows are normalised here, so the shared builder takes a row mode. I need to check that the shared user point builder still skips objects whose names do not start with "UP". The skinned code filters on that today. Position scaling becomes scaled() and place(), and for node rows those compute the same floats. Vertex averages also keep their old form: average in double, cast to float, then multiply by scale.

The end of run() moves into one shared finishing call that receives the sub-object count for the report. Once that happens the converter no longer uses the notifier member, so I drop it. Material assignment still needs a notifier, though, and the finishing call only gets the log. I need to confirm it reaches the notifier through the log. compute_planes now runs before the finishing call rather than after material assignment. That is fine as long as finishing does not move geometry. Planes depend on the model standing at its centre, which move_to_centre already ensures, and a comment will say so.

There are edge cases to keep. A number that appears with gaps must still log the empty-list error for each missing number. A scene with no sub-objects must log its specific message, fail, and still end with "Done". bind_vertices compares bone numbers against the count, so I read the count once into a local before the lambda.

A test should run the same kind of scene through both conversions and compare the full log line sequence, not just the error flag. Cases: a rigid scene with a gap ("01 A" and "03 B"); and seventy bones plus a skin, which should list 71 sub-objects each with "1 MAX objects", then a blank line and "Done", and no part animation warning because it is skinned. The rigid case should show the warning once a sub-object number exceeds the animated range. The test should also check the errors flag for each case.